Exporting a large grid uses far more memory and time than it should. The whole document is built in memory before anything is written. Every cell's text is copied. Every column's natural width is measured by scanning the entire source, even for formats that never use widths. Exports should stream to their destination and only scan the source when the widths are needed. The existing guarantee must hold: a failure partway through leaves the earlier file untouched. Callers also want an `ExportToMemory` call that produces the same document as a string without touching a file or the clipboard.

Today `ExportToFile` makes one `OutputSink` that accumulates every byte. It runs the walk and then calls the writer's `Deliver`, whose default `SaveOutput` passes `run.out.Bytes()` to `SaveFileAtomically`. The clipboard path gets an empty output name and is probably handled by an overriding `Deliver` somewhere. The peak cost is therefore the whole document held as one string. On top of that, `BuildRow` gives each `ExportCell` its own `std::string text` through `AssignCellText`, so every cell of every row is copied. `PrepareColumns` always calls `WidthOf`, which falls back to `ColumnTextWidth` and scans the whole source.

I want the sink to stream. It should become a bounded buffer over a byte target. For files, the target is a file opened on the temporary side of the atomic save and committed only after the walk and a final `Flush` succeed. For the clipboard and the new memory destination, it is an in-memory target. I'll route all three destinations through one private `WriteDocument` with a destination enum, so the walk and failure reporting are written once. Writers then end with `Finish` instead of `Deliver`, since delivery belongs to the engine. Clipboard handling moves into the engine as well: it sets the platform clipboard text and shows the copied message under `xoClipboardMessage`. A clipboard failure becomes an `ExportFailure`, like any other.

Some writers depend on a library that writes its own file. For those, `MakesOwnFile` tells the engine not to open a file. The engine gives such a writer a stream that throws if any byte reaches it, so a mistake shows up as a failure instead of a silently empty file. Such a format cannot go to memory or the clipboard, so those destinations fail with a clear reason. The output name comes from the writer's `OutputName`, because the spreadsheet takes its own extension. `result.target` should report that name, and stays empty for memory.

Making cells views changes lifetimes, and this is the main risk. `cell.text` becomes a `string_view`. It points either at the value itself or at a per-column `cutTexts_` buffer when `xoTruncate` cuts it. The row number needs a member string that lives until the next row. Captions need one too: the caption values are built from temporaries, so `captions_` must hold them while the row's views point at them. The source contract has to say that the views returned by `GetRowValues` stay valid until the next call, and the writer header must say cell views last only until the next row. I also drop the lazy `emplace_back` in `BuildRow`. Instead I resize to the column count and trim to the number of participating cells, so no view can dangle into a reallocated vector.

Natural widths are measured only when the writer reports `UsesColumnWidths`, or when `xoTruncate` needs them to cut text. Otherwise `WidthOf` returns the `ColumnWidths` override or 0, and a width of 0 never truncates. This changes what `walk_.Widths` means, and its comment must say so. `CellText` keeps its public behaviour by copying the result of the new `CutText`.

Tests should pin down several things. `ExportToMemory` must produce the same bytes as a file export for each format. Documents must come out correctly when they are much larger than the sink buffer. A writer that throws midway must leave the previous file intact with no temporary file left behind. Own-file formats must fail for memory and clipboard. Truncated cells must still read correctly once later rows are built. The source's `ColumnTextWidth` must not be called for a format that ignores widths when truncation is off.